The benchmark harness still uses the old lowercase spelling for its fixture members and for the fields it reads on the recording link: show, views, user, link, ctx, mirroring and sent. The shared test doubles and fixtures are being moved to the project's naming convention, where public members are PascalCase and class-private members end in an underscore. The benchmarks need to follow that convention as well. Otherwise they stop compiling against the renamed test helpers, and the code base keeps two naming styles side by side. Benchmark behaviour and measurements must not change.

The benchmark file defines a small Bench struct. It holds a Show, a cli::QuietViews, a cli::CommandLineUser and a RecordingLink, and builds an EditContext from them. Each benchmark creates a Bench sized by state.range(0) and then calls CueInsert/CueDelete, CueRename, CuesRenumber, CueMove or the JSON dump against b.ctx and b.show. The rename benchmark also turns on link.mirroring and clears link.sent once it holds more than 1000 entries.

The need comes from the shared helpers. RecordingLink's public fields are being renamed to MirroringOn and Sent, and the unit-test fixtures (EditFixture, ChannelFixture) now expose TheShow, Views, User, Link and Ctx. This file uses RecordingLink directly, so it stops building once those fields change. I want Bench to match the fixtures exactly, so the same spellings appear wherever someone reads edit-context setup code. The show member becomes TheShow rather than Show. A member named Show would clash with the type Show inside the struct, and TheShow is the name the other fixtures already use.

I could alias the old names or leave Bench with lowercase members and only touch the RecordingLink field accesses. The second option would compile, but it would keep the split naming this work exists to remove. Bench is a plain struct whose members are used from free functions, so PascalCase public members is the right form, not the trailing-underscore style used for the protected members of the Qt test fixture. Local variables such as mid, last and name, and the function parameters, stay lowercase, because the convention only touches members.

The edge cases here are only about ordering and initialisation. Ctx has a default member initialiser that refers to TheShow, Views, User and Link, so they must stay declared before it in the same order. The explicit constructor must pass TheShow to MakeShow. The benchmark arguments, the Unit setting on BM_DumpJson, and the mid + 1 delete index stay exactly as they are, so the numbers remain comparable with earlier runs.

No new test is needed. The check is that the benchmark target builds against the renamed RecordingLink and runs all five benchmarks as before. The related unit tests are being updated to the same member names, and they are what pin the behaviour. I still need to search the project for any other direct user of RecordingLink's mirroring or sent fields that would break the same way.